Reading a logbook splits every QSO line on blanks, even though most lines are in the exact column layout the program itself writes. This byte-by-byte scan costs time on large logbooks. Lines in the program's own layout should be read by their columns instead, giving exactly the same words. Every other line must still be read, or rejected, just as it is today.

Today the reader's parse_qso walks every byte of each line through the kBlanks table. It collects the words, requires exactly nine with the seventh equal to "kHz", and parse_number and assign_value fill a qso_record from them. Lines written by format_qso_line have fixed columns, so the first six values, the spaces between them and the unit sit at known offsets. I want a column reader that jumps to those offsets and checks them rather than scanning for blanks. It also has to accept a class and a place after the unit that are wider than their columns. It must refuse anything it cannot vouch for: a tab or control byte among the first columns, a wide value that shifts the unit (a long call such as EA8/F4XYZ/P), an empty column, or blanks left at the end. Refused lines fall back to the blank split, so the result never differs from it.

The blank split moves out of the reader's anonymous namespace next to the column reader, along with kQsoWordCount, so both can be tested directly and the parser can try columns first. The test has to pin down that whenever the column reader accepts a line, its words are identical to the blank split's, and that for every near-miss it returns false. The reader can also hand out views of the words without copying them.